The text-file reading tests rely on a helper that writes into whatever folder is currently the working folder. When a test sets up two folders, as the fallback test does with an installed copy and a local copy, the only way to tell which folder a write lands in is construction order and a comment. The decoding cases also go through the disk when they only check bytes against text. I want each write to name the folder it targets, and only the folders that need to be the working folder should become it. The tests should be clear about what they check and should share one folder helper with the rest of the test suite.

Right now every test here builds a `ScopedWorkingFolder`, and files are written through the static `ScopedWorkingFolder::write`, which resolves names against the current working folder. In `fallsBackToProgramFolderThenNotice`, `program` is created first and becomes the working folder. "installed copy" is written into it. Then `work` is constructed and takes over, and the comment "now the working folder" is the only thing saying where the later writes go. The program folder never needs to be the working folder, because it is passed explicitly as `program.path()`. It only becomes one because that is all the helper can do.

So the fix is a folder object with an instance `write`, plus an explicit choice of whether it becomes the working folder. That is `TempFolder` with the `TempFolder::Working` mode. `program` stays a plain temporary folder, and `work` is the working one. Each write then names its target: `program.write` for the installed copy, and `work.write` for the local copy and for the empty file. I could keep the static write and just reorder things. That would leave the same implicit coupling in place, and the main window fixture, the help window tests and the file list tests are moving to this shared helper anyway.

The `linesAndEncodings` cases only check how bytes turn into text. Writing them to disk and reading them back adds nothing, so they can call `TextFromFileBytes(bytes)` directly. That removes the only place where `ReadTextFile` was seen to read a real file. To cover that, I rename `missingFileReadsEmpty` to `readsTheFileOrNothing` and add a present file, "A\rB", which must come back as "A\r\nB\r\n". That single case pins both that the file is read and that a lone carriage return is normalised on the way through. The missing-file checks stay as they are: empty text from `ReadTextFile`, failure from `tryReadTextFile`, and a folder named like a text file.

`longFileIsCutAtALineEnd` just switches to the new helper as a working folder. The bytes and the 10-byte limit stay the same, so the cut still has to fall back to the line end before "caf\xc3\xa9" and keep the text valid UTF-8. One thing I still need to check is how a `Working` folder and a plain folder in one test unwind. `work` is declared after `program` and is destroyed first, so the helper should restore whatever working folder was active before it. The fallback test only stays isolated from later tests if that holds.

Beyond this file, the help window tests move to the same helper and write through the instance. The main fixture drops its own temporary directory and `WorkingFolder` pair in favour of the helper's `makeWorking`. The file list tests lose their local `touch` function. The tests should still pin down that the working-folder copy wins over the installed copy, that an empty local file is read as empty rather than replaced, and that the notice appears when neither folder has the file.